A batch conversion into an output directory leaves a pile of files and nothing that shows what came of the run. Users want the converter to also be able to write an index.html into that directory: a page of the run's scans with plots, headers and links to the outputs. It should take in up-to-date files and failures too, so one page sums up the whole run.

Right now the option parser picks the anode with anodeNamed(anode).value_or(anodes[0]) and passes it straight to writersFor. The chosen tube is then only kept inside the selected writer. The index page probably needs the anode on its own to label or plot scans, so I am storing it in command.anode before building the writers. Reading it back out of the writer would tie the page to the writer's internals.

The new --index flag fills command.index. It only makes sense with --output-dir, because the page goes into that directory and a run that writes each output beside its input has no single place for it. So I reject --index without --output-dir as a usage error, with a message pointing to the help. This check comes after the existing error handling. On the conversion side, checkRun and convertAll take an optional index page. That page collects failures, refused outputs and up-to-date files as well as conversions.

Tests should pin down four things: --index alone exits with cli::exitUsage, command.anode holds the default when no anode is named, command.anode holds the named anode otherwise, and --index with --output-dir parses cleanly.